Several source lines across the solver bridge, the propagators and the tests run past the project's column limit. The overlong ones include the soft-cost construction, the wide-variable bookkeeping in ShareOrAdd and the term merging in LinearComparison. They wrap badly in editors and side-by-side review, and a formatter run over these files would rewrite them, which mixes layout noise into unrelated edits. I want every affected line brought within the limit, in the formatter's own style, with no change to behaviour, so that later changes to these files show only real edits.

The code in RawGFCSolver works; the trouble is layout. In BuildSoftCost, the line that picks the soft constraint's boolean runs past the limit. It takes GetIntVar for a BoolVar and ReifySoft otherwise. Other long lines are the find_if over m_wide and the push_back with its fallback name in ShareOrAdd. In LinearComparison, the remove_if that drops zero coefficients from merged and the span accumulation with its absolute-value ternary are too long as well. The same kind of line turns up in the other files: a long default-argument signature and an initializer list in the differential tests, a SCOPED_TRACE message, the compute lambda in PropagateUsing, a condition in SetResultRange, and several ternaries in LinearOp.

I want the formatter's output here, not wrapping by hand. Breaking the lines myself at whatever point looks nice would leave them to be rewritten on the next formatter pass, and the noise would come back. So each statement breaks where the formatter puts the break. The Variable* b declaration breaks after the equals sign. The find_if call breaks after the equals sign, and the push_back call after the opening token. The erase call takes its remove_if argument onto a continuation line. In the LinearOp ternary chains, the conditions line up one above another, each on its own line. I also take the formatter's one-space spacing before the trailing comment on dropLow, so that line stops showing up as a diff too.

None of this may change meaning. The risk is small, but I will check that no token moves across an operator in a way that changes grouping. The nested ternary for xHi keeps its right-associative reading. The `c > 0 ? KeepAtMost : KeepAtLeast` conditions inside the negations keep their parentheses. The moved string literal in ShareOrAdd, "the total weight of the soft constraints", must stay byte-for-byte the same, because it may appear in error text.

Since behaviour stays the same, no new test is called for. The existing suite is what shows the wrapping was harmless: the differential complete-search tests, the every-mode propagation tests and whatever covers the soft-cost and wide-variable paths. It should build and pass unchanged. Running the formatter once more over these files should produce no further edits, which shows the layout now matches its style.